The graph window saves maps only into a "Graf" folder beside the program binary. The tests depend on that folder existing next to the test executable, and one test copies the whole suite elsewhere just to check the missing-folder case. The program should be told which maps folder to use: either the one beside the program, which is never created, or the user's own, which is made on the first save. The bench tests should run against a throwaway folder of their own and treat the port as the real program does.

The bench fixture builds a `WindowSwitcher` from the shared state, a port factory and a fatal-error callback. It leaves the graph window to find its maps folder beside the binary. `WindowSwitcher` now needs a maps folder. For the fixture I want one inside its `QTemporaryDir`: `dir.filePath("Graf")` with the flag off, meaning the beside-the-program kind. That kind is never created on demand, so the fixture has to make it itself with `QDir().mkpath` and assert that this succeeds. Otherwise every save in the bench would fail with a missing folder. The `mapsFolder` member has to be declared after `dir`, because its initializer reads `dir`.

The program also wraps its port factory so that its termination signals can release the port. If the bench is to behave like the program, it should wrap `makePort` the same way through a `PortGuard` member. The wrap goes after the optional trace wrapper, so traced ports are guarded too. `ports` is declared before `makePort`, so it is destroyed after the factory that refers to it.

Another test file keeps its own `programPath()` and `finishes()` for running the `velmor-test` binary under the event loop, since the simulated unit lives on it. The end-to-end tests that spawn the program will want those too. So I'm moving them, along with `programPatienceMs`, into this shared header as inline functions and constants, and deleting the local copies. That needs `QProcess` included here. `finishes()` keeps its behaviour: it waits with `eventually` until the process is `NotRunning`, and on timeout it kills the process and waits up to 5000 ms. The bench tests should keep passing unchanged, and a save in the bench should land in the temporary Graf folder rather than beside the binary.